The editor warns when the file behind the session changes on disk, but it decides this with its own stat snapshot taken when the file is opened. That snapshot is the editor's guess, not the session's record of the file. A change made while a save is running, after the pre-save check, is missed, and the save goes ahead and writes. The wanted outcome: warnings rely on what the session knows, and a save that would read a file changed in place writes nothing and asks "save anyway?". This applies to saving the own file and to saving a copy.

Today `Editor` keeps a `DiskState` (device, inode, size, mtime in nanoseconds) filled by `disk_state` in the constructor. `check_disk` calls `backing_file_changes`, which compares a fresh stat with it and returns the result as kDiskChange* bits. The session reads the data lazily from that same file, so the library is the one that really knows whether what it reads is still what it opened or last saved over. The editor's copy duplicates that logic and can drift from it. Worse, the check runs before a save, and nothing stops the save if the file changes after that check but while the save is reading.

I'll drop `DiskState`, `disk_state`, `backing_file_changes`, the kDiskChange* constants, the `disk_` member and the `<sys/types.h>` include. `check_disk` will ask `vanto_session_get_backing_file_changes` instead and test the library's FILE_CHANGE_REMOVED/REPLACED/SIZE/MTIME bits. I'll treat any value at or below zero as "nothing to say", because a negative result is probably an error code. The warning text becomes "changed on disk since it was opened or saved", since the session's baseline moves with a save over the file. `save_now` gains a `confirmed` argument. Without it, the save passes SAVE_FLAG_REFUSE_IF_CHANGED. If the library refuses, the editor says "changed on disk: nothing was written; save anyway? (y/n)" and retries confirmed on yes. I would rather have the library refuse at write time than check again myself, because any check of my own leaves the same window open.

`disk_warned_` suppresses repeated warnings for the same bits. After a save, a new change will likely carry the same size|time bits, so whether the save path resets `disk_warned_` still needs a look. Tests should pin down several things. There is a fresh warning after save-then-change. A removed file shows "(removed)". A change injected from the progress hook makes the save refuse and leave both the file and any copy untouched. Answering y saves, and the modified state clears only for the own file.